In the application's main function, the local analytics object is named exactly like the analytics namespace. Right next to it, code qualifies names such as analytics::EntityPlace and analytics::AnalyticsSettings, which makes it hard to tell at a glance which is meant. The variable needs a distinct name.

Today main builds an analytics::AnalyticsAccess into a local variable called analytics. It hands its address to setup.analytics and calls setEntityPlace on it with a lambda. That lambda builds analytics::EntityPlace values from window.dm() and dm->CadCli. C++ still resolves the qualified names to the namespace, because lookup before :: ignores variables. For a reader, though, the same word means two things within a few lines, and shadowing warnings may flag it. I'll rename the local to analyticsAccess, which matches its type, and update the two places that use it: the setup.analytics assignment and the setEntityPlace call. The setup.analytics member keeps its name, since that is a field, not a competing local.

Alongside this, a shared header drops its include of analytics/AnalyticsAccess.h. Any file that relied on getting AnalyticsAccess through that header now needs its own include. This main file probably does too, and that still needs a look. Behaviour stays the same, so the build succeeding is the test that matters, ideally with shadowing warnings enabled.